Collecting evaluation-image records is slow and memory-hungry on large datasets. Today each record for a (category, area range, image) triple owns seven separate heap-allocated vectors, and a typical run produces millions of small records. The cost comes from the allocator, and from shuffling those records around when per-category results are merged. The wanted outcome is storage that grows a few buffers once, instead of allocating per record. Callers (the Python bindings and the tests) should still read each record's ids, scores, ignore flags and T×D / T×G match matrices the same way, and results must stay identical and independent of worker count.

Right now `Engine::eval_image` builds an `EvalImage` by value. It resizes `dt_ids`, `dt_scores`, `gt_ids`, `gt_ignore`, `dt_matches`, `gt_matches` and `dt_ignore`, and each of those is its own `std::vector`. `add_records` pushes that into a per-category `std::vector<EvalImage>`. `gather_records` then moves each one into `res.eval_imgs`. For every record, that is seven allocations plus the header. The data is tiny per image, so the allocator cost and the pointer chasing dominate. Nothing about the content needs to change. Only the layout does.

I'll store records as columns. One struct holds a vector of small heads (image id, category id, area index, max_det), two offset vectors `dt_off` and `gt_off` that start with a single 0, and one flat vector per field. Record r's detections are rows [dt_off[r], dt_off[r+1]). Its T×D matrices start at T·dt_off[r], and the same pattern holds for ground truths. `eval_image` then appends into that struct instead of returning a value. Indexing hands back an `EvalImage` whose fields are `std::span`s into the columns, so readers keep `e.dt_ids.size()`, indexing and the T×D reading unchanged. I could have kept a per-record vector with a pooled allocator, but that still leaves scattered memory and a merge that touches every record. Columns make merging a handful of bulk inserts.

There are several details to get right. Offsets are uint32_t, so both appending one record and appending another batch must check that the new totals stay below UINT32_MAX, throwing the same Memory error used elsewhere. The matrices are written after resizing the flat buffers with zeros, so the match ids I read from `out.gt_ids` and `out.dt_ids` must be taken through pointers obtained after the resize. When one batch is appended to another, its offsets are rebased by the current row counts and its leading 0 is skipped. In `add_records`, the first visit of a category reserves room for all areas at once: A·n records and A times the category's total dt and gt rows. It reads those totals from `c.dt_off[n]` and `c.gt_off[n]`, guarded in case those arrays are shorter than expected, so later areas never reallocate. It also has to set `T` on the records, because the offsets into matrices depend on it.

In `gather_records`, I'll sum records and rows across parts and reserve once. Then I append each part and reset it afterwards to release its memory early. `T` has to be passed in, which means the two call sites in `run` and `eval_records` need it. Slot indices still map through `base + o.slots[s]`, so `eval_slots` is unaffected.

Views are only valid while the owning `EvalRecords` lives and is not grown. The header needs a comment saying so. Test helpers that returned `const EvalImage*` or references into the old vector must switch to returning values or `std::optional`. Comparisons of fields need `std::ranges::equal`, since spans have no `==`. In the Python bindings, `int_list`, `float_list` and `float_matrix` take spans. The shape check in the bindings becomes redundant, because the spans are sized from the offsets and T, which makes the shapes consistent by construction.

Tests should pin down the following: records are identical across worker counts, per-instance rows still agree with the records, and the naive accumulation over records still matches the engine. Each of these exercises offsets across many categories and areas, and across the merge step.